Several processing entry points repeat the same block: record GetTickCount at the start, then, if debug output is on, print the elapsed milliseconds with wPrintf. I want that timing-and-report step written in one place so the entry points stay short. Debug output must keep its current text and levels.

BandProcessor::Process, like ProcessPreview, ProcessDisplay, ProcessRTDisplay, SetupFilter and the base Process and ProcessReference, stores a DWORD start from GetTickCount. On success it checks IsDebugOn and calls wPrintf with a fixed level, flags and format, casting GetTickCount() - start to unsigned. Only the level/flags pair and the message text differ between copies. I'll add a small timer type, colorcorrect::DebugTimer, next to wPrintf in the debug output code. It captures the tick count when constructed, and Report(level, flags, format) does the IsDebugOn check and prints the elapsed time. Each caller then makes one const timer and makes one Report call.

I considered printing from the destructor instead. I'm not doing that because the early returns (such as the failed header check here) print nothing today, and an explicit Report keeps it that way. DWORD subtraction handles tick wraparound, so the unsigned cast must stay. A test should check that Report writes nothing when debug is off, and that when debug is on it prints the given format with an elapsed value.